In the options window, after "check for update" finds a newer version, the "New Version Available" link can only be opened with the mouse. Keyboard users cannot Tab to it or press Enter to open the download page. The link should be reachable with Tab (and Shift+Tab), should show focus, and should open on Enter. A plain "No Update Available" result should stay out of the Tab order.

Right now LL_Check_Update is a plain QLabel, and it always has Qt::LinksAccessibleByMouse set, so Tab passes over it. The test only fakes a click by emitting linkActivated directly, so it never exercises the keyboard path. I'll set the interaction flags in Show_Check_Result instead of once in the constructor. When the result is newer, the label gets mouse and keyboard link access. When it is not, it gets NoTextInteraction. QLabel gives itself a focus policy from these flags, so I expect the plain result to drop to NoFocus, which keeps it out of the Tab chain. Adding LinksAccessibleByKeyboard alone doesn't seem to be enough, though. When the label gets focus, no link is selected yet, so nothing shows focus and Enter probably does nothing. So I'll subclass QLabel. In focusInEvent, when the reason is Tab or Backtab, it calls focusNextPrevChild, which lets QLabel's own link navigation select the first or last link. Focus gained by a mouse click is left alone.

The test should put the window on the TS_Con_Options tab, show it, and wait until it is active. Then it focuses Btn_Check_Update, presses Tab, and checks that focus lands on LL_Check_Update. Pressing Return should then record exactly the download URL in rig.urls.opened. I'll also save a screenshot of the focused link. The no-update branch should check focusPolicy is Qt::NoFocus. The order of the Tab chain from the button to the label still needs a look.